The control tests, along with several other sources and tests, are formatted by hand and the style is uneven. Some lines run well past the width used elsewhere. Comments at the ends of lines are padded to different columns. Some enums and switches are packed onto a few lines, while similar code elsewhere has one item per line. Short functions sometimes sit on a single line. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so that formatting stops coming up in reviews and an automated format check can pass.

Today the `Field` enum in the control tests packs many enumerators onto each of three lines. The `Read` switch puts each `case` except `Relative` and its `return` on one line. Trailing comments in the attribute and paint case tables are padded by hand to line up, using from three to sixteen spaces, and one of them uses a single space. The other files have the same kind of drift. Some lines are much longer than 100 columns, such as the `AssertionFailure` stream, `GridColor`, `CreateFileA` and the `CreateWindowExA` constructor call. Helpers like `Red`, `Green`, `Blue` and `IsInk` are written as one-liners. A `using VeneerTest::Canvas;` sits out of order ahead of the `Veneer::` declarations.

The cause is plain hand formatting, with no single tool deciding the layout. I don't want to fix each spot by eye, because that would just add another hand-made style. Instead I run the whole set of files through the formatter and accept its output. That means a 100-column limit, no short functions or short case labels on one line, and two spaces before a trailing comment, with consecutive comments aligned. `using` declarations are sorted, and argument lists are broken one per line when a braced initializer doesn't fit.

Most results follow directly from those rules. The trailing comma after `Menu` makes the formatter put every enumerator on its own line. That is fine, and I keep the comma rather than removing it to get a compact enum back. In the paint cases, entries whose attribute string, `false`, and pixel list don't fit on one line end up with each element on its own line. The entries that do fit stay on one line. The lambda passed to `OnEvent.Add` collapses onto a single line inside `MakeDelegate(`. The long `ReadImageAttributes` call in the skin checker gets its lambda indented as a separate argument.

The main risk is that the formatter touches something that matters. So I check that no string literal is split or altered. The escaped attribute strings in the paint table are long, but they must come through byte for byte, and so must the encoded string constants near the hot-link colour. Those I leave alone. I also check that comments stay attached to the same table rows, because alignment changes can shift a comment visually without moving it. The `Relative` case only moves where the `+` breaks; the concatenation order is unchanged. `std::string(1, c.GetShortcut()).c_str()` remains as it is, since reformatting is not the place to tidy code.

The other files need the same pass so that the whole tree is consistent. These are the skin checker (`CheckStructure`, `CheckBuilderAttributes`, `CheckAttribute`, `CheckImages`), the render utility tests and the hot-link tests. Any file I skip would fail the same format check. Reordering the `using` declarations is harmless, because they only bring names into scope.

No new test is needed, since nothing should behave differently. The existing suites are what pin this down: the attribute tables in `AttributeStringsGiveTheirFields`, the bubbling test and the paint cases must all still pass with the same expectations. The other check is that running the formatter a second time over these files changes nothing. Once that holds, any later format check will flag only real drift.